The monitor window and the Emulation menu's Pause do not agree. If I pause from the menu while the monitor is open, or open the monitor while paused, the monitor does not treat the machine as stopped. Its register and memory edits and its commands stay unavailable.

The Stop button also queues behind earlier commands, so it cannot interrupt a run. A register field I have just edited keeps showing my typed text after the change is committed, when it should show the live register value.

A menu pause while the monitor is shown should be the monitor's stop, and Frame Advance should end in one as well.

Today the Stop button goes through Run("stop") like Run, Step and Over. That probably puts it in the same waiting line as everything else, so a stop typed after a run waits for the run to end. I'm switching it to Debug::Immediate("stop") so the stop takes effect at once.

On the host side, FrameScheduler::state.paused and the monitor's stopped state are separate. Pausing from the menu freezes the machine without reporting a stop to the monitor. The debugger is gaining StopHere, which stops with a Request reason and runs AfterSlice so the report appears and waiting commands are pumped. It returns early if the debugger is already stopped or has no target CPU.

I call StopHere in three places. Open() calls it when the scheduler is already paused. The menu's Pause uses it instead of a plain SetPaused when the monitor is shown. Frame Advance calls it when it ends paused with the monitor shown. The menu code therefore needs a way to ask whether the window is actually visible, which is the new Shown(). Routing every pause through the debugger would be the other option, but it would also change the paused state when the monitor is closed, which is what we want to avoid.

The register edit has its own problem. Refresh skips overwriting a field while that field has focus, so after Enter the typed text stays instead of the new register value. I clear the modified flag when the edit is committed, and Refresh now skips only a field that is focused and still modified.

Tests should pin down four things:
- A menu pause with the monitor shown leaves the monitor stopped, and pressing Pause again resumes.
- Opening the monitor while paused stops it.
- Frame Advance from a stop ends stopped again.
- A committed register edit shows the refreshed value while it keeps focus.